Several rack problems need fixing together, since each one turns a hostile or odd input into a hang, a memory spike or silent data loss.

- **Non-regular paths:** `openrack` on a FIFO or on `/dev/zero` can block or read forever. A folder is also not refused cleanly. Each should fail the way a missing file does.
- **Huge sizes:** large sizes in a rack file are drawn at full size. They should be drawn within a bound but written back to the file exactly as read.
- **Pictures:** many pictures, each under the limit, can together exhaust memory. They should share one budget per rack.
- **Text:** texts past a line edit's default length are silently cut.
- **Keyboard:** under X, Ctrl+Alt+F10 arrives as a VT-switch keysym and does not open About.

Today `applyRootProperty` clamps `ClientWidth`/`ClientHeight` and `Width`/`Height` with `std::max(0, v)` and passes the value straight to `setFixedSize`. A file asking for 32767 by 9000 therefore really gets a window that large. Controls probably take their geometry the same way. I want the drawn size capped and the stored value kept apart. Saving must write back what was read, including a negative height of -5 and a `ClientHeight` of 32767. Once a control is resized after loading, its new size is what gets saved. A root-level store, with a helper that records the value and draws a bounded one, handles the window. The test should pin the window at the drawn bound on both sides and a child at x = 32767 keeping its left edge while its size is capped. It should also check the label's -5 height becoming 0 on screen but -5 in the file.

For pictures, `decodePicture` only compares one image against `kRackPicturePixels`. Nothing stops forty such images from being decoded one after another. I mean to track decoded pixels per control and sum them for the window. Each decode then gets an allowance: the budget minus everything else, since a control replacing its own picture frees what it held. Refusing late is not enough, though. I also want a pre-pass over the file's `Picture.Data` headers, so an oversized rack fails before anything is decoded. Pictures named by hints (in package mode, after path mapping) replace the embedded ones and are counted from their file headers. Those headers must be read only from regular files, checked with `stat` first.

The test builds a PNG that announces 5600 x 5600 but holds a tiny IDAT, so it is cheap. Four such pictures make 31.36 Mpx each, about 125 Mpx together, within a 128 Mpx budget; five are not. I'll cover embedded-only, hinted-only and a mix of three embedded plus two hinted. I'll also check that `load` reports an error mentioning the budget.

Opening a rack should `stat` the path and refuse anything that is not a regular file before opening it. A FIFO with no writer would otherwise block in `open`, and `/dev/zero` never ends. Folders and missing files go down the same path. The script sees error 1 and "openrack: cannot open rack.", and the host log's second entry reads ": Cannot open rack". The test makes a real FIFO with `mkfifo` in the temporary directory.

For text, `QLineEdit` defaults to 32767 characters and truncates without a word. So a `TEdit` and an editable `TComboBox` need their max length raised to the rack text limit. Bytes never decode to more characters than there are bytes, so that limit is always enough. Past the limit, a set must be refused whole, with the old text kept. A file whose text exceeds it must fail to load, so root properties pass through a shared text check too. The test round-trips every byte value except zero, quotes, parentheses and line breaks, plus a Latin-1 degree sign, through `saverack` and `openrack` for edit, label and combo. It checks 40000 `\xE9` bytes and the exact-limit versus one-over refusal messages. The memo keeps its existing rule of the newest 65000 characters.

Finally, Ctrl+Alt+F10 under X with a default keymap comes through as key 0 carrying keysym `0x1008FE0A` and scan code 76. The handler probably matches only `Qt::Key_F10`, so it should also accept that native keysym. The test sends that event and expects About to open. With Shift added it must not open, matching how the plain F10 combination is checked.